The simulated desktop keeps file paths and the Run key's commands as code page 932 byte strings. A name that code page 932 cannot hold is therefore lost before it reaches the program. The simulation should hold such text in UTF-16, the way Windows does, and the tests should keep working against it.

The simulated desktop's file map now keys on WideText, which stores UTF-16. The save-retry test looks up the kept file with lower_bound on a plain literal. That literal converts through the code page 932 constructor, so the lookup still works. It then copies keptFile->first into a std::string, and that copy no longer compiles because the key is not a string. The test only wants the name as text, to compare its length and look it up again with files.at, so I convert the key with ShiftJis().

These names are all ASCII, so the conversion loses nothing. The length check against "C:\\Sorvane\\Sorvane-unsaved-20260302-090000.ini" still holds byte for byte. files.at(kept) converts back through WideText and should find the same entry.

The test should still pin down three things: the program terminates, the first file from that prefix on has a timestamp-length name, and that file contains "ScanMax=6" and "Note=kept". Other tests that walk desk.files, such as HistoryFiles, need the same conversion.